A long scene read is fed to the parser in 1 MiB blocks, and the hook called between blocks takes no arguments and returns nothing. The caller cannot learn how far the read has got, so it cannot show progress. It also cannot stop the read part way. For very large scenes this leaves the user waiting with no feedback and no way out. The hook should be told how many bytes have gone to the parser so far and should be able to ask for the parse to stop. A stopped read should be reported as cancelled, apart from syntax errors and other failures. When a conversion is cancelled, no page should be written, and the existing page should be left untouched.

Today XmlTree::BlockHandler is a plain function pointer with no arguments and no result. FeedBlocks calls it after each block except the last. The tests reflect that: the "one buffer" test counts calls through a captureless lambda. There is no context pointer, so a caller that wants per-parse state has to reach for a static. There is also no return path, so the only ways to end a parse are an error or the element watch's Stopped.

I am changing the signature to bool(void* context, uint64_t bytesRead), and SetBlockHandler takes the context along with the handler. I am keeping a raw function pointer plus a void* context, not switching to std::function, because that matches ParseErrorHandler and its errorContext already in this class, and a captureless lambda still converts to it. A false return should end the feed as a new Cancelled outcome rather than reuse Stopped. Stopped promises that the rest of the text was checked and is well-formed, and a cancelled parse cannot promise that. FeedBlocks needs a running byte total added to after each read. The value passed to the handler is the bytes read so far, not the carried-over bytes or the bytes actually parsed.

Every caller that switches on XmlParseOutcome must learn the new value. AfterParse should clear buttonBlock and map Cancelled to a ButtonsOutcome::Cancelled, and ButtonsOutcomeResult should map that to ConversionFailureKind::kCancelled. CollectButtons and CollectAnimationButtons need to carry the context through, and the conversion request probably gains a context beside whileReading. The existing tests' lambdas must now take (void*, uint64_t), return true, and pass nullptr as the context.

For the tree tests I want a roughly 5 MiB text and a log struct whose static Tell records each bytesRead and answers false on a chosen call. Never stopping should give Parsed with text.size() >> 20 calls. Stopping on call 1 or call 3 should give Cancelled with exactly that many calls, which proves that nothing runs after a false answer. Each recorded value should be (i + 1) MiB, since every block but the last reads a full MiB. At the conversion level, a handler that always answers false should be called once, report kCancelled, leave the old page file's text as it was, leave the button block empty, and leave the folder's entries unchanged.